The days-since-1970 to proleptic Gregorian date conversion is copied verbatim into two places: the journal text export and the log CSV export. Both must always produce identical calendar dates. Maintaining two copies of this subtle arithmetic invites drift, so one shared conversion is wanted.

In the journal_text code, civil() carries its own copy of the era/day-of-era algorithm. It shifts the day count by 719468, floors negative days into the right 400-year era, and derives year, month and day. log_csv's append_iso repeats exactly the same arithmetic inline. The only difference is that one writes `(m <= 2)` and the other `(m <= 2 ? 1 : 0)`. Nothing is wrong today. The risk is that a fix to one copy never reaches the other, and the two exports quietly disagree on dates.

I'm putting the algorithm in a small platform/civil_date header with a from_days returning a Date {year, month, day}. journal_text keeps civil() as a thin wrapper, so its call sites stay untouched. log_csv destructures the result directly. The days passed in must keep the same meaning in both places: floored days since 1970-01-01, which log_csv already computes for negative wall times. A test should pin the epoch, a leap day, dates before 1970, and years outside 0–9999 for the shared function.